The status bar double-tap detector and the home screen icon tap sink each define their own private record of where and when a finger landed. Each also has its own check for whether a touch is still a tap, using the same movement and duration limits. Two copies of the same rule can drift apart, so that a touch counts as a tap in one place but not the other. Both should share one definition of a tap landing and one still-a-tap rule, and behave exactly as they do now.

At present the status bar code keeps an optional `Landing` (a point and a timestamp) inside `DoubleTap`. Its `stillATap` member reads `landing` directly. It measures how far the touch's screen location has moved from the landing point with `std::hypot` and requires that distance to be at most `uikit::kTapLargestMovement`. It also requires the time since landing to be at most `uikit::kTapLongestDuration`. The home screen tap code defines the same struct and the same test as a free function that takes the landing as a parameter. Both files include the gesture recognizer header and `<cmath>` only for this check.

I am moving the struct and the check into a shared `TapLanding.h`. The home screen version already has the better shape, because it takes the landing explicitly, so the free function `stillATap(landing, touch)` becomes the shared one. In the status bar file I drop the member function and the local struct. The `Moved` and `lifted` paths pass `*landing` explicitly; both calls sit behind a `landing` check, so the dereference is always guarded. The status bar height condition in `lifted` stays where it is, because that is specific to the status bar and not part of the general tap rule. Once the check has moved, the `<cmath>` and gesture recognizer includes are no longer needed in either file, but I still need to confirm the new header pulls in what it uses.

A test should show that both limits are inclusive, since the comparisons use `<=`. A touch that moves exactly the largest movement, or lasts exactly the longest duration, still counts as a tap, and anything past either limit does not. It should also show that a status bar tap lifting below the bar height is still rejected.